On X11 the side panel that sits next to the simulator host window goes wrong on HiDPI and multi-monitor setups. The X11 window system reports window bounds in the server's raw pixels, while Qt lays out in device-independent points. On a scaled desktop the panel therefore lands in the wrong place and at the wrong size. The window system also cannot say which monitors exist or where each monitor's work area lies on the current desktop. Because of that, the panel can spill onto the next screen when it should flip to the left of the host.

The panel should:
- sit beside its host with the usual gap, measured in points,
- be as wide in points as it is on an unscaled desktop,
- stay on the screen that holds the host's centre.

Today the X11 backend builds each window's bounds straight from the translated origin plus the frame extents, in server pixels. Those numbers go to the placement logic unchanged. On an unscaled desktop, pixels and Qt's points are the same thing, so the existing tests pass. They check that the panel's left edge equals the host's right edge plus one plus a literal 6, and that the top and height match exactly. Under any device pixel ratio above 1, the panel's geometry, which Qt produces in points, no longer lines up with host bounds given in pixels. The 6-pixel gap and the panel width also come out too small on the actual screen.

My plan is to give the window system a choice of units. The default, for the real app, converts to Qt points. The other option, `X11WindowSystem::Units::pixels`, keeps raw pixels for tests that talk to a bare Xvfb without reasoning about Qt screens. I will convert the way Qt does: take the screen whose native rectangle contains the rectangle's centre, keep that screen's top-left corner, and divide everything right of and below it by the ratio. I considered applying one global scale, but Qt's screens each carry their own ratio and anchor, so a per-screen mapping is the only one that round-trips with what Qt reports for our own windows.

I also need a list of screens. Each entry pairs a monitor's full rectangle with its visible part. Monitors come from RandR 1.5 if it is available, else from Xinerama, else from the root window. The visible part must come from `_NET_WORKAREA` for the desktop shown now, not for desktop 0. This matters because a bar can exist on only some desktops. With screens available, placement can keep the panel inside the host's own screen and flip it left at that screen's right edge, even when the neighbouring monitor has room.

Edge cases to handle:
- The host's centre sits exactly at a seam, so I pick one monitor by containment.
- No Qt GUI application exists yet, so `toPoints` must fall back to pixels.
- The first monitor should be the one at the root's top-left corner, where coordinates start.

Qt rounds logical coordinates, so on a scaled display the comparisons in the tests become approximate. The tolerance is the scale minus one, which still means exact equality when the scale is 1. The gap and width come from `PanelPlacement::kGap` and `PanelPlacement::kWidth` multiplied by the test fixture's scale, rather than the hard-coded 6. Existing bare-Xvfb tests switch to pixel units explicitly.

The tests should pin down three things:
- A two-monitor Xvfb with two desktops, where the current desktop has a 30-pixel top bar, reports both monitors, each with a visible area that is 770 high.
- The panel follows its host within the tolerance and is as wide in points as on an unscaled desktop.
- Hosts near the first screen's right edge, just past the seam, and near the second screen's right edge put the panel left, right and left respectively, each time fully contained in the host's screen. Between cases the host is destroyed and the panel should hide.